When a log comes from a run on a user's own tree (dorvu --tree), the viewer should refuse it by saying so. A very long tree line is refused instead as "far longer than any line of a dorvu run log". That hides the real reason, so it needs fixing.

Today ReadNoiseLevel refuses a log when the line after the noise level starts with log_lines::kTreePrefix. It only reaches that check if LineStream::Advance has already read the line. Advance throws kTooLong whenever a line passes kMaxLineLength. It does so in two places: while it is still searching for the newline, and once it has found the newline. A user's own tree can easily be longer than 4096 bytes, so a long tree line gets the length error before anyone checks what it is. I'll pull the tree-log message out into a shared constant. I'll also give LineStream a helper that checks the start of the buffered line against kTreePrefix and picks one message or the other. Both throw sites in Advance will use that helper. The prefix comparison has to be limited by min(end_ - begin_, prefix size). Otherwise it could read past the data that is buffered.

I also considered raising the length limit. That would mean reading unbounded lines into memory, which the limit exists to prevent. The test should insert a tree line at line 3 at two lengths, 10 and 5000. It should check that both give the same line number and the same tree-log message.